Many test files each define their own private helper for reading a whole file into a string, and some also define one for writing one. They go by different names (readAll, readFile, fileBytes) and use two different styles of reading. The tests should all share a single set of these file helpers, so that the copies stop drifting apart and new tests do not write yet another one.

This test file has its own readAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to pull the location block out of the docs files under VELMORA_DOCS_DIR and to read the server's log after SIGTERM. The other tests carry copies of the same thing: some stream rdbuf, others build the string from istreambuf_iterator, and several also define a writeFile. None of these differ in meaning. Each one reads a whole binary file into a string.

I will move these helpers into one shared test_support header, which I am calling test_files.h. The read helper becomes fileBytes, since several files already use that name, and writeFile goes there too. In this file I delete readAll, include the header and call fileBytes in its place. I keep binary mode so the GBK bytes and the log contents come back unchanged. The readers I can see all yield an empty string for an empty file, which the polling loop on an empty log relies on. The shared fileBytes probably keeps that, but I need to check it when I write it. No new test is needed, because the existing ones already exercise the helper.